The costing store's functions each report failures their own way: some take an error-text out-parameter, one returns the error text and reports "found" through a pointer. It also keeps its own project-name list and case-insensitive lookup apart from the rest of the store. Callers have to juggle error strings by hand, and name matching can drift between screens. I want one uniform way of reporting success or failure, and one shared notion of project names and matching.

Today the costing header declares costingProjectNames with a QString* error, summaryEffortText and loadStoredCosting returning optionals with an error out-parameter, and saveCosting returning an error QString with a bool* found. The implementation runs its own SQL with upper(...) comparisons to find a project by name and builds the name list itself. The command-line code has to declare a local error, call checkDatabase afterwards, and for saving also check found. That is boilerplate that is easy to get wrong, and case matching here can differ from the project directory used elsewhere. The estimation store is moving the same way, so I follow that pattern rather than invent another.

I change the three functions to return Result values: Result<std::optional<QString>>, Result<std::optional<StoredCosting>>, and Result<bool> for saving. Saving returns false, writes nothing, and leaves "no such project" distinct from a database failure. I drop costingProjectNames and point to the directory's DistinctIgnoringCase list. The lookup goes through projects::byNameIgnoringCase and then selects by rowkey. The functions take const QSqlDatabase& and callers unwrap with checked(). Tests should pin down that a missing project gives nothing or false, not an error. They should also pin down mixed-case name matches, an empty or zero effort giving "0", and that a save for an unknown name writes nothing.